Replacing text in Word and Excel documents issues one document-wide replace call per pair; in Excel that is repeated for every sheet. Runs with many pairs are probably slow because of this. Each document or sheet should get all pairs in a single call, with results unchanged.

Today OfficeEngine::preparePairs keeps the usable pairs in a QList<PairTexts>. clsWordControl::applyPairs loops over them and calls ReplaceAll once per pair. clsExcelControl::applyPairs calls ReplaceInCells for every pair on every sheet. Each of those calls probably walks the whole document or sheet, and may cross into LibreOffice each time. I want the document layer to take the whole pair list in one call. So mPairs becomes the TextPairs type from OfficeDocument.h, and the header has to include that file instead of forward-declaring OfficeDocument. preparePairs then appends just find and replace, and applyAllPairs unpacks each entry as a find and a replace. I change the stored type rather than converting at each call site, so the list is built once per run.

Order still matters. The pairs must still apply in list order, because a later pair can match text an earlier one produced. The batched ReplaceAll and ReplaceInCells need a look to confirm they keep that order and honour matchCase. The blank-find filtering and the multi-line refusal in preparePairs stay as they are. Tests should pin down a chained pair set (a→b, then b→c) giving the same result in Word body text and Excel cells as before. They should also cover case-sensitive versus upper-case-option runs, and Word's before/after header-footer comparison still working.